Loading a mosaic file currently reads whatever the path points to, all of it. If the user picks a directory, a device, a pipe or a huge file, the load can hang or use far too much memory. Such paths should be refused with the usual mosaic-file error, and ordinary mosaic files should load as before.

Right now LoadMosaicFile opens the path with a std::ifstream, checks only that the stream opened, and copies the whole rdbuf into an ostringstream before handing the text to ParseMosaicFile. Nothing checks that the target is a regular file or limits its size. A FIFO can block the read, and a very large file is copied into memory in full. The colour-table and ramp-LUT loaders use the same pattern, so I want one shared helper in raster rather than a separate check in each place. ReadSmallFile stats the path, rejects anything that is not a regular file or is over the byte limit, and returns std::nullopt in those cases. It reads st_size bytes and trims the result to gcount(), so a file that shrinks between the stat and the read still gives consistent text.

In this function the nullopt case uses the existing kMosaicFileError message box, and the parse error paths stay as they are. I still need to check whether SaveMosaicFile or other code here relies on <fstream> or <sstream> before I drop those includes. Tests should cover these cases: a directory path returns false with the file-error message, a file over the limit is refused, and a normal mosaic file gives the same records as before.